The headless title converter can only convert a whole title with the default "Convert All" clip, or time ranges given in whole seconds with --clip. There is no way to pick one or more of the chapter clips that the clip editor's default list offers, so reproducing an "only chapter 3" conversion from a script means guessing second boundaries. The wanted outcome is for users to name chapter clips by number, counted from 0, with a repeatable --chapter N option. A number the title doesn't have should be rejected with a clear message, and --chapter should work alongside --clip.

Today the tool builds the clip list with BuildDefaultClips from the title's ClipTimeline, just as the editor does. When --clip ranges are given, it unchecks clips[0], which is the "Convert All" entry, and appends a clip for each range. Besides "Convert All", the default list also holds "Chapter #N " entries, but the argument parser offers no way to reach them. What is missing is a selector into that existing list. I don't need any new timing logic, because BuildDefaultClips already produces the chapter boundaries.

The option follows the --clip pattern. It goes into kWithValue so it takes a value, and it is parsed with parse_number into a std::vector<int> so it can repeat. Zero is the lower bound because chapters are numbered from 0, and the upper bound is INT_MAX for now. A malformed value gets a bad_argument message that says what the option expects.

The real bound depends on the title. The comment I'm adding says the default list has a chapter clip per cell, so once `known` is available I check each n against known->cell_count. If it's out of range, I print the valid span (0 to cell_count - 1), call title_table_reset, and return 2, which matches the neighbouring error path. It is better to reject early, before job_create, than to quietly convert nothing. I'm inferring the one-clip-per-cell mapping from BuildDefaultClips, so I should re-read it to confirm that it really emits exactly cell_count chapter entries after the Convert All entry.

When the clips are built, each chapter unchecks clips[0] and checks clips[n + 1]. That offset assumes "Convert All" sits at index 0 and chapters follow in order. I still guard with n + 1 < clips.count, because `known` may be null, and then the earlier check is skipped. In that case an out-of-range chapter is ignored rather than indexing past the array. One side effect: if every requested chapter falls out of range there, Convert All is unchecked and nothing is selected. That is worth a look, though it only happens when the title's cell count is unknown.

Combining options is straightforward. The --chapter loop runs before the --clip loop, and both uncheck clips[0], so chapters and ranges add up. Duplicate --chapter values just set the same flag twice. The chapters stay in list order regardless of the order given on the command line, which matches what checking boxes in the editor would do. The usage string and the header comment need the new option, and the comment should explain the 0-based numbering and the "Chapter #N " naming.

A test should confirm several things. --chapter 0 on a multi-cell title converts only the first chapter's span. Two chapters convert both and nothing else. A number equal to cell_count fails with exit code 2 and the range message. A non-numeric or negative value gets the usage-style error. --chapter combined with --clip converts the union. And with neither option, Convert All stays checked as before.